When a window reads a file with the "any line end" mode, saving it always writes Windows CR LF line ends. A Unix or Macintosh file is then rewritten line by line just by opening and saving it. If every line of the file ended the same way, a save should keep that format. Later saves should keep whatever format the file was last saved in.

Right now `LoadFile` asks `LoadTextFile` only for the longest line and the count of line ends. The save-format logic in `CurrentFormat` sees `LoadMode` and nothing more. With `lemAny` it falls through to 0, which is Windows. The splitter knows which kind each line end was, but that knowledge is dropped. So the kinds need to come back out of the load: an or'ed set of CR LF, LF and CR, reported through a new optional last parameter of `LoadTextFile` that defaults to null, so other callers stay as they are. The result is kept on the text child as `FoundLineEnds`. A single bit means the lines all ended alike. A mix, or no line end at all, falls back to Windows.

In `LoadFile`, both paths pass `&kinds`: the fresh in-place load and the load into a temporary buffer. I store it only when the status is 0, so a failed reload leaves the old value. Saving a whole document updates `FoundLineEnds` to the format it was written in. Tests should pin down several cases: LF only, CR only and CR LF only; a mix; a file with no line end giving 0; CR LF read under `lemCr` counting as CR; and a CR LF split across a chunk boundary staying CR LF.